Pressing Ctrl-C or sending SIGTERM to ketrel during an export does not stop the isolated scene import. The parent keeps reading the importer child's output until the child finishes or the import timeout runs out, and that can take a long time. A cancel should end the import promptly: the child should be stopped and reaped, and the import should fail with a clear "cancelled" message rather than a timeout or importer error. That way the whole export can back out cleanly.

ImportSceneIsolated forks a child and reads its stream through a loop. Each pass checks the remaining time against the deadline and then polls the pipe with a timeout of at most 1000 ms. Only a timeout sets timedOut, kills the child with SIGKILL and returns an error. Nothing in the loop looks at a process-wide cancel. The signal handler is installed with SA_RESTART; a SIGINT may still interrupt the poll with EINTR, but the loop just continues. The loop simply goes on until the child exits or the deadline passes.

The shared cancel flag is now exposed as CancelRequested in the progress header, so I check it at the top of each pass, before the poll. When it is set I mark cancelled and break. Then I handle it the way the timeout is handled: close the pipe, SIGKILL the child, reap it with the same EINTR-tolerant waitpid, and return false with "the import was cancelled". The timeout check stays first, so a deadline that has already passed still reports as a timeout. To keep the response quick I drop the poll cap from 1000 ms to 100 ms. That costs a few more wakeups, but a cancel is then seen within about a tenth of a second. The caller's exit path can then turn this failure into the signal's exit status. A test should set the cancel flag while a slow child is running and check that the import returns quickly with the cancel message and leaves no zombie. A second check should confirm that a real timeout still reports as a timeout.